The exact cutter can certify how deep a path goes into the mesh, but it cannot say how far a path comes inside a given allowance above the mesh. A rough or semi-finish path that must stay a stock allowance clear therefore cannot be checked between its samples. We need a certified bound on that approach, settled against a tolerance like the depth bound.

ExactCutter already has BoundDepth, which returns a DepthBound: a bound on how deep the path lies in the mesh, certified between samples and settled against tol, with intervals refined where the path touches the mesh. It also has Clearance, which gives how far a point lies clear of the mesh. What is missing is the same certificate measured against an allowance. The quantity is the allowance less the clearance, which is the same as the depth of the mesh in the tool grown by the allowance. I mean to declare BoundApproach with the same signature as BoundDepth plus `allowance`, and to return the same DepthBound, so that callers can treat it the same way. Growing the tool profile and reusing the existing bounding is probably the simplest way to build it. That part of the build still needs a look.

The test should use a ball of diameter 6 over a ridge, moving level so that its centre passes 0.2 clear of the apex. Against an allowance of 0.5 the path comes 0.3 inside. With samples 1 apart, the bound must never fall below 0.3, and it must come out at or under tol exactly when tol exceeds 0.3. I will check tolerances of 0.35, 0.31, 0.29 and 0.25, and keep the sample count under 2000.